Several book test files have lines that run past the project's column limit. These include one-line helpers like GoldenPath and OwnerFile, a long boolean check on log lines, a long create_symlink call, and a lambda. They should be wrapped to the usual brace-on-new-line and continuation style so the tests read like the rest of the code and pass the formatter. Behaviour must not change.

In the book tournament test, GoldenPath and OwnerFile are whole functions squeezed onto one line. The loop in ADamagedBookIsSetAsideAtStartAndLearningGoesOn ORs together a condition with two find calls on a single long line. The sibling test files have the same pattern: Golden as a one-liner, a create_symlink call with both arguments on one line, and a pick lambda in Mutate bound on one line. These are probably what the formatter flags as over-long. The fix is purely layout. Functions get their body braces on separate lines, as ExpectGolden and Play already do. The boolean breaks before the || and the &&, so each find check sits on its own line. The lambda breaks before the = so its body still fits on one line.

I keep the expressions exactly as they are and don't extract helper variables or rewrite the log check as std::any_of. That would be tidier, but it goes beyond reflowing and risks changing what the test checks. The order of evaluation and the short-circuiting stay the same. I need to watch that the operator precedence in the logged expression is unchanged: the parentheses around the && group stay put. No new test is needed. The existing tests, including the golden comparisons and the fuzz rounds, must build and pass unchanged, and running the formatter again should leave these files untouched.